OpenReplacingFile refuses a directory but opens any device, pipe or socket directly for writing. A pipe with no reader makes that open block for ever, so a program pointed at a FIFO (or a symlink to one) as an output or archive name hangs instead of failing. The wanted behaviour is that only a regular file is ever replaced. A directory is refused with EISDIR, and a device, pipe or socket, also reached through links, is refused with ENXIO without being opened at all. The named object must stay as it was. Tests must catch a hang rather than wait on it.

Today the replacing-file opener refuses an existing directory. It treats a device, a pipe or a socket as something with nothing to replace, so it opens it straight for writing. The old test pins that down: /dev/null comes back as a stream for which IsReplacingFile gives 0, and writing to it and closing it succeed. That is harmless for /dev/null but fatal for a FIFO with no reader, because open for writing blocks until a reader appears. The fix is to look at the status of the name, following links, before anything is opened. Anything that is not a regular file then gets an error: EISDIR for a directory and ENXIO for the rest. I also want a small query, NamesDeviceOrPipe, that reads only the status, so callers such as the output-file lookup, the archive path and the picture writers can refuse early. The lookup must not open the name even for reading, since that would block on a pipe just as well.

I could keep opening devices and only add O_NONBLOCK for pipes. But that still opens the target, which the lookup test watches for with inotify. It also leaves sockets and devices behaving differently from each other. Refusing everything that is not regular by status is simpler and matches the header text I'm writing.

Edge cases are links: a symlink to a pipe must report ENXIO and the pipe must stay a fifo. A link to /dev/zero, and /dev/null itself, must be refused and left as character devices. A socket must be refused too. A directory keeps EISDIR. Nothing new may appear in the directory, so the listing stays exactly adir, pipe, socket, to-pipe and to-zero, with no leftover temporaries.

The test has to survive a regression that blocks, so each case runs in a child under RunWithDeadline, which sets an alarm. The test checks that the child exited rather than died by signal. The child prints "null" or "opened" followed by strerror(errno) after clearing errno, and the parent compares this with the expected error text. The parent also checks each name's file type afterwards. The support helpers MakeNotRegularFile, MakeSocket and RunWithDeadline are shared with the lookup, archive and picture tests. The test file therefore needs cerrno and cstring.